Row attributes on a table row are copied onto every cell that lacks its own. A row with a long "class" (or a long "align") and many cells therefore multiplies the page's size by its cell count. Carrying should stay bounded while short ordinary values still reach the cells.

Today the rewriter treats "align" and "valign" on <tr> as ignored by the renderer. It copies them, together with the row's "class", onto each cell that has none of its own. Nothing limits what is copied, so an arbitrarily long value is duplicated once per cell. Hostile or just sloppy markup can grow the output by roughly the row attribute's size times the number of cells. I only carry values that are short plain words, which covers the real cases ("center", "right", a class name) and keeps the growth per cell small and fixed. I considered capping the total bytes copied per row, but that would let early cells get a value that later cells silently lose. A per-value rule is simpler and consistent across the row. I also narrow the carried set to "align" and "class". I still need to check whether "valign" on rows needs carrying elsewhere.

Edge cases are values with spaces, entities, quotes or other punctuation, and empty values. These are not plain words and are not copied. A cell that already has the attribute keeps its own. The header comment must match the new rule. Tests should pin down that a short "align" or "class" still reaches the cells. They should also check that a long or non-word value on a wide row is not copied, so the output stays close to the input size.